The Win32 SCSI pass-through tests claim to check "the READ CAPACITY request exactly as the core builds it", but they build that request themselves. They write raw bytes at hard-coded offsets and sizes (44, 76, 585, 588), and they read the results back the same way. If the core's request layout or contents change, these tests keep passing against a stale copy. They should exercise the request the core really produces and check replies through the core's own view of the header. Then a layout change shows up in the tests and does not slip past them.

Today the test file has its own `CapacityRequest`, which fills a 588-byte array field by field. It sets the length, target id, CDB length, sense length and direction. It then writes the transfer length, timeout and the two offsets with a local `Put32` at 12, 16, 20 and 24, and copies a six-byte CDB to 28. A local `kRequestBytes = 585` stands for the size handed to the translator. The reply test reads fields back with a local `Get32` and compares them against bare numbers such as 76 and 44. The short-block test patches the data-buffer-offset field with `Put32(&odd[20], 8)`.

The trouble is duplicated knowledge. The core already owns this layout and now exposes it through `diskio/device_queries.h`: a `ScsiBlock` type, the request size and sense and data offsets as named constants, the opcodes, `PrepareScsiRequest`, and a decode/encode pair for the header. The Linux and emulated tests are being moved onto the same pieces, so it makes sense for this file to follow. Otherwise it would be the last place that hand-copies the block.

I could keep local helpers and only swap the magic numbers for the core's constants. That still leaves a second builder that can drift from the real one. The comment above `CapacityRequest` promises the core's request, so the honest fix is to call `PrepareScsiRequest(b, kScsiReadCapacity10)` and then add the test's own marker bytes. Those markers go at 44 and 76, where the sense and data areas start, and at 584, the last byte handed over. The preparation only decodes and re-encodes the header and CDB fields, so markers placed afterwards survive. On the reply side I decode with `DecodeScsiPassThrough` and compare against `kScsiDataOffset`, `kScsiSenseOffset` and `kScsiReadCapacity10`. That way the assertions name the fields they mean instead of byte positions.

A few details need care. The check that byte 585 stays zero is about the boundary of what was handed over, so I keep it as a literal check just past `kScsiRequestBytes`. A named header field would not express that boundary. The short-block case deliberately writes a bad offset into the header. A decoded and re-encoded header would be the wrong tool for that, because the test wants a raw little-endian write at the field's position. So I use `PutLe32` at `ScsiLayout32::kDataBufferOffset`, which is probably the core's exported helper and layout table. The 43- and 44-byte calls there stay as literals, because they probe sizes around the header itself. The local `Put32`, `Get32` and `kRequestBytes` go away.

Beyond this file, the include of `diskio/device_queries.h` has to be added. The core must really export `PrepareScsiRequest` outside its anonymous namespace; the other side of this work moves it out. Those other test files drop their own block builders in the same way. I still need to confirm that `PutLe32` and `ScsiLayout32` are reachable from this test's includes.

The tests should keep pinning the same behaviour. The native structure is the request size plus 12 bytes and matches the 56-byte `SCSI_PASS_THROUGH`. After a reply, the core's length stays 44 and the status comes back as 2. The sense length comes back as 18 and the transferred count as 8. Both offsets stay in the core's layout, and the CDB opcode is preserved. The sense and data bytes land at the core's offsets, and nothing is written past the size handed over. Blocks shorter than the header are refused, and an offset that points into the header is left alone.